The spectral-flux onset watcher spends too long on its FFT. On Linux, JUCE's FFT has no platform backend and falls back on its own slower code. On top of that, the watcher fakes a real transform by running a half-size complex FFT and untangling each bin by hand with twiddles. We want the watcher to use a faster real FFT and read bins directly. Its flux and lower-flux readings must not change, because onset detection depends on them at every supported rate and frame size.

Right now SpectralFlux holds a juce::dsp::FFT of order − 1. In analyse() it packs the windowed frame into complex pairs, with even samples as the real parts and odd samples as the imaginary parts, and runs the half-size transform. squaredMagnitudeOf() then rebuilds each bin from Z[k], the mirrored conj Z[h − k] and a table of twiddles e^(−2πik/size) that prepare() fills in. This is correct, but it costs time, and the benchmark says JUCE's fallback is two to three times slower than Signalsmith Linear's real FFT at these sizes. Switching to a dedicated real FFT removes the packing, the untangling and the twiddle table.

I'll hold a RealFFT<float, false, false> in a unique_ptr, declared in the header with a forward declaration, and make it at the full size 1 << order. I'll write the windowed frame into a plain float array and call fft(frame, spectrum). The catch is the output layout. Bins 1 through size/2 − 1 come out as complex values, but bins 0 and size/2 are both real, so they share spectrum[0] as its real and imaginary parts. squaredMagnitudeOf() has to handle k == 0 and k == size/2 specially. The header also needs <cstring> included before it, because it calls memcpy without including that itself. The packed array and the twiddles array go away.

The flux figures depend on bin placement and scale. The test should drive a sine that sits exactly on a bin at several rates and frame sizes. It should check that the sine's bin reads its amplitude and each neighbour reads half of it, as the Hann main lobe predicts. Both flux() and lowerFlux() should come out where those bins predict. A transform that scales, mirrors or misplaces bins would then move the readings by decibels and fail.